At the extreme of its range the CCI comes out a few roundings off. The index can never exceed n / (2 × 0.015) in size, and it reaches exactly that value whenever the newest typical price is the only one on its side of the window's mean. Steady series hit this case on every bar: every rise at period 2, or a steady climb at period 3. Instead of one constant value they produce a band of slightly different numbers near the bound. Users who compare against the bound, or who expect a steady series to give a steady index, see this noise. The index should equal the bound exactly, with the right sign, whenever it truly sits there.

Today `update` pushes the price and computes the mean from the running sum and the deviation from that mean. If the deviation is tiny next to the window's peak magnitude, it falls back to `from_window`. Otherwise it returns 0 for a zero deviation or a flat run, and `cci_ratio(tp - mean, dev)` in every other case. `from_window` repeats that same zero/flat check and ratio at the end of both of its branches. Neither path knows about the bound, so whatever rounding the sums and the division pick up goes straight into the result.

The bound follows from the prices themselves. The other prices' distances to the mean add up to at least the newest one's distance, so the deviation is at least 2|tp − mean| / n. Equality holds exactly when nothing else lies on the newest price's side. The computed ratio misses this by a few ulps. Near the bound I estimate the error below 2^-33 + (n + 4)·2^-53 of the index on the running-sum path and about 2(n + 2)·2^-53 on the window path, about 2^-28 at the longest period. A threshold of 2^-24 of the bound therefore catches every true hit with room to spare. I'll precompute it once per core as `near_bound_`, so the hot path pays for one `fabs` and one comparison.

Snapping everything inside the threshold to the bound would be wrong, because a genuine index can sit just below it. Near-misses have to be told apart from hits exactly. The test is that a price v lies on the newest price's side when n·v − Σ has the same sign as n·tp − Σ. I only need signs, so exact sums are enough. When the window's nonzero prices span at most 40 binades, which covers any market, I'll express each price as an integer count of the lowest bit present and sum in `__int128`. The comment on the new constant says 2^24 such prices below 2^(53+40) stay under 2^117, which probably matches the longest period allowed. Wider spans fall back to `ExactSum` and its `sign_of_count_times_minus_sum`. This runs rarely, so it goes out of line as a noinline `at_bound` in the source file.

Some edge cases need care. A copy of the newest price in the window is on its side, so the newest price is not alone, and the computed ratio stands. Zeros have no exponent and must not pull `low` down. Any non-finite price skips the exact test and keeps the computed value. If the exact side turns out to be 0, the computed value is kept as well.

To apply this in one place I'll fold the zero/flat check, the ratio and the near-bound test into a single `index(tp, distance, dev)` helper. Both `update` and both branches of `from_window` will call it. This also moves `dev` into the finite branch of `from_window` and lets me make `mean` and `dev` const in `update`. The sliver fallback keeps its position in front.

Tests should pin down several cases. A rising series at period 2 should give exactly `bound(2)` on every bar, and a falling one exactly its negative. A steady climb at period 3 should give exactly 100 each bar. A window where an older price equals the newest must not be snapped. Flat runs should still give 0. A window spanning more than 40 binades should reach the bound through the `ExactSum` path. One case should check that an index just inside the threshold, but not truly alone, keeps its computed value.